The header and its matching source do not follow the project's formatting rules. The FindOpeningColumn declaration and definition are wrapped even though they fit on one line, and the standard and OpenCV includes are split into separate groups. Bring both files in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Today the header puts `<array>` and `<optional>` in one block and `<opencv2/core.hpp>` after a blank line. `FindOpeningColumn` is declared with its last parameter, `int leftmost`, wrapped onto a continuation line. The definition in the source file is wrapped the same way. This looks like output from an older, narrower column limit and an include grouping that the current formatter setup no longer produces. Running the formatter probably yields the single-line signature and one sorted include block, with `<optional>` after the OpenCV header.

This is formatting only. The signature, parameter types and behaviour stay the same, so no caller changes. I reflow the declaration and the definition together so they keep matching. I keep `common/frame.h` as its own group. There is nothing behavioural to test. The thing to confirm is that the build still compiles and that running the formatter again leaves both files unchanged.